Update checks that go through redirects behave oddly. Qt's own redirect following can send one request over several connections at once and then report a failure for the one it keeps. The "too many redirects" message is Qt's wording, which changes between Qt versions. The body of a redirect response could also end up being read as the version.

Wanted: each address in a redirect chain is requested exactly once, in order. Redirect bodies are ignored. Failures are reported in the program's own words, including "перенаправлял запрос больше 5 раз".

Today UpdateRequest::make sets UserVerifiedRedirectPolicy with a maximum count, and guardRedirects approves or aborts on Qt's redirected signal. failureOf then maps a stored refused target, or TooManyRedirectsError, to a message. Letting Qt follow the chain is the root of the trouble: the hop may go out over parallel connections, and the loop case surfaces as Qt's error. That is why the redirect-loop row in this test file carries an empty expected reason with a comment about Qt's wording. Tightening the guard would not help, because the duplicate sending happens inside Qt. So I switch to ManualRedirectPolicy and have BoundedFetch and the download owner follow hops themselves with send(). UpdateRequest supplies isRedirect for 301/302/303/307/308 and redirectOf, which rejects a missing Location, an unacceptable target, or going past MaxRedirects. A redirect body is simply dropped, and BoundedFetch's deadline still covers the whole chain.

In the test, the redirect-loop row can now expect our own text. followedRedirectStillReachesTheVersion should make the first hop a 301 that carries an HTML body and a Location header. It should then check that targets() is exactly "/?storyfold=1", "/a", "/b", one request each. It should also check that the version still resolves with no messages.